If a word list, a text or any other input is named by a path that turns out to be a FIFO (named pipe), the engine opens it for reading and hangs for ever, waiting for a writer that never comes. Folders, devices and sockets are also rejected only after they have been opened. Any special file should instead be refused at once without blocking. When a linguistic list cannot be loaded, the log should also say why in plain words, for example that the file is missing or is a folder or a FIFO.

Right now ReadWholeFile, and also TFileByteSource::Open in the byte-source code, calls ::open with O_RDONLY | O_CLOEXEC and checks S_ISREG only afterwards, through fstat. For a directory that is harmless. For a FIFO, though, a blocking open for reading does not return until some writer opens the other end, so the fstat check is never reached and the engine stops. The check is in the right place logically, but the open blocks before it can run.

I'll put the open into a single helper that both callers use. It opens with O_NONBLOCK so a FIFO open returns straight away, and O_NOCTTY so a terminal device never becomes the controlling terminal. It then runs fstat on the descriptor it already holds, which avoids a race between a stat call and the open. It refuses anything that is not S_ISREG and closes the descriptor. Once the file is known to be regular, it clears O_NONBLOCK with fcntl so that later reads behave as before. A symbolic link to a regular file is still followed, because I don't add O_NOFOLLOW. The helper can optionally fill in a reason string built from errno or from the kind of file (folder, FIFO, socket, device, other special file). A small UnreadableFileReason wrapper lets the list loader log that reason when a list fails to load, and it does so only when logging is on, because it opens the file a second time. Both callers keep their own size checks. The S_ISREG test is dropped from each of them, since the helper already guarantees it.

A test should create a FIFO with mkfifo and check three things: ReadWholeFile returns nullopt promptly, TFileByteSource::Open returns null, and the reason string names a FIFO. The same checks should cover a directory and a missing path. A regular file, and a symlink to one, should still read correctly.